The Windows file-association code for .wol books and its in-memory key store still take and return Qt strings. The registration logic, the TKeyStore interface and the test double are all QString-based, even though nothing in them needs Qt beyond string handling. We want this layer to work on plain standard C++ strings, so the registration logic and its tests carry no Qt dependency. Behaviour must not change. A fresh registry gets the "Wolf file" type, an existing type keeps its name and icon, and failures still report the same messages and announce nothing.

Right now RegisterWolfFileType takes the executable path as a QString. FileTypeOf reads the default value of ".wol" and throws "Invalid data type for ''" when it is not text. If it is text and non-empty, it returns that. Otherwise it writes "Wolf file" and returns that. The caller then writes the quoted open command. It adds a DefaultIcon pointing at the program's second icon group only when the type has no DefaultIcon subkey yet. Last, it announces the change. Every path, name and value in between is a QString, as are the TKeyStore methods and TMemoryKeyStore with its QSet fields and Dump().

The Qt use here is incidental: literals, concatenation and isEmpty. Switching the interface to std::string removes a Qt dependency from the association layer and its test double. I'll change the TKeyStore signatures, TMemoryKeyStore, the registration source, and probably the Windows-backed store. The real store still needs a look, because it will have to convert to wide strings for the registry API. That conversion must keep paths with non-ASCII characters working, so I need to decide there how UTF-8 in std::string maps to the wide API. Callers that pass the native executable path will also need converting at the boundary, and those call sites need a look.

I don't want to keep QString in the interface and just convert inside the tests. That would leave the dependency where it is. I also want mechanical equivalents, not reworked logic. isEmpty becomes empty(). u'"' concatenation becomes char concatenation. QStringLiteral suffixes become plain literals added to std::string. In the test double, QSet's << insertion becomes insert, and contains on the dump becomes find compared with npos.

The test double keys are lower-case. FKeys is already documented as keyed by lower-case path, and the tests fill FLocked and FReadOnly with lower-case entries like "wolf file\shell\open\command". I'll make that explicit in the comments on both sets. The lowering itself must now be done without QString::toLower. An ASCII fold is enough for these keys, but that is an assumption worth noting in the double.

A few edge cases need care. The comparison of ReadDefaultValue(...).Text against a literal must compare contents, which std::string == const char* does. '"' + Program + ... still works because char + std::string yields std::string. The ordering in Dump() follows std::map over lower-case std::string, so it is byte order. For these ASCII keys that matches the previous order, and the expected dump should stay unchanged.

The tests should pin down several things. First, the exact dump for a fresh store, including the quoted command line and the ",1" icon suffix, along with one announcement and idempotence on a second run. Second, an existing type keeps its name and icon, gets the new command, and no "wolf file" key appears. Third, the three failure paths keep their messages: a non-text value, a read-only command key, and a locked command key. In those cases no stray DefaultIcon or default value is written.